Some readers only need to compare a token's text, not build a pool value from it. For a quoted string or word, that is its unescaped text; for a data block, it is its decoded bytes. Today both conversions live inside the parser actions that also add a value to the pool. Readers that only compare have no way to get those texts without making a pool entry. They should get exactly the same text the actions would store.

Right now `unescaped` is a file-local helper. It returns the text as is when there is no backslash and otherwise calls `unescapeString`. `decodeDataBlock` does two jobs in one body: it filters the text down to base64 alphabet bytes, trims the length to a multiple of 4, decodes the result, and then calls `add(DataSetKind::Data)` and stores the bytes in the new pool entry. A comparing reader cannot reuse either step without touching the pool. I split the decoding into `dataBlockBytes`, which returns the bytes and does nothing else. `decodeDataBlock` then calls it before `add`, so the stored value stays exactly as before. I also declare both `unescaped` and `dataBlockBytes` in the header, with a comment saying they don't need the pool mutex. That claim holds because neither one calls `add` or `at`. I'd rather do this than copy the logic into the readers, because copies could drift apart on details like the modulo-4 trim.

A test should check that `dataBlockBytes` on input with whitespace, or with a leftover group of fewer than 4 characters, matches the `stringValue` that `decodeDataBlock` stores. It should also check that `unescaped` handles text both with and without a backslash. Callers that need these texts probably still need a look so they switch to these helpers.